The statistics page and the per-kind totals are computed by statements that sum the movements first and attach the customer and kind names afterwards. Today they are only checked against small hand-made fixtures, so nothing shows that they agree with the plain reading: every movement joined with its kind (and customer), grouped by what the page shows. Messy real data makes them drift most easily: missing customers, deleted customers, empty markers, timestamps, year-end weeks. I want both statements checked on both database engines against that plain reading, so that rewriting them cannot silently change the numbers.

The existing tests for the statistics statement check column names and that calendar weeks count toward their own ISO year, each on a few rows picked for that one point. The statements under test sum per key first and look up names afterwards. That is cheaper, but it is also where a wrong join type, a missing grouping key or a null-handling difference would show up. The small fixtures probably never hit those paths, so I want a broad comparison against an obviously correct reference query.

The reference is easy to write. Take LeergutBewegungen, inner join Palettenarten, and inner join Kunden when the grouping shows the customer. Group by exactly the shown columns plus the year and the period column, and sum geliefert, zurück and Buchungssaldo. For the weekly period the year key must be the ISO week year of Datum, built through the dialect's isoWeekYearOf, and not the stored Jahr. Otherwise the reference would disagree with the rule the existing week test pins down. I loop over all four groupings and all four periods on every engine as data rows. The comparison uses each statement's rows as sorted pipe-joined text, with nulls written out, so row order and driver-specific types don't matter.

The data has to exercise the awkward cases. I use four customers and four kinds, but movements only reference kinds 1 to 3, so one kind has no movements. Days fall in the sixteen days from 24 December in 2020 and 2024, which crosses two year turns where ISO weeks belong to the neighbouring year. Some movements carry 15:30 instead of midnight, so grouping by Datum sees distinct timestamps. Markers are null, empty, "A" or "B". Movement 7 has no customer. Customer 4 is deleted after its movements exist. To do that I disable foreign keys for the moment: PRAGMA foreign_keys on SQLite and session_replication_role on Postgres. Quantities are whole halves, so floating sums come out the same in any summation order. A fixed random seed keeps the book reproducible, and the inserts run in one transaction for speed.

With the inner joins, the customerless movement and those of the deleted customer drop out of the customer grouping. They stay in the kind-only groupings. That is exactly the behaviour the pre-aggregating statements must reproduce, and if they use an outer join or look up names differently, the test will show it. I guard against a vacuous pass by requiring more than ten expected rows.

For the per-kind totals the reference is the existing balance view, whose text comes from tableleergut's sqlText. The kind totals statement must give the same rows. I expect exactly three, because kind 4 has no movements and should not appear. If the balance view produced a row for it, or lost a kind through the deleted customer, the count check catches it first.

Both tests depend on the statistics(grouping, period, dialect) and kindTotals() builders being reachable from the test. If the statements still live inline in the page code, they need to be pulled out where the test can call them. I still need to check that the page uses those same builders, so the test covers what users actually see.